The DNS-over-HTTPS upstream is not tested against real resolvers the way DNS-over-TLS already is. I want it checked against unbound, dnsdist and kresd. Each should answer a plain query with the right ID. When HTTP/2 is negotiated, a burst of concurrent queries should share one connection and one handshake. dnsdist should also be reachable over HTTP/1.1 alone, reusing connections and resuming sessions. The user-facing `name-cert-verify` and `skip-cert-verify` parameters should behave as documented. Without this, interoperability regressions and certificate-check mistakes in the DoH path would go unnoticed.

The encrypted-peers suite runs unbound, dnsdist and kresd, but it only drives the DoT client today. CertificateChecks there expects errors to start with "tls: failed to verify certificate: ". The DoH client is reachable through NewDoHClient and can also be built directly as DoHClient with an explicit ALPN list. Nothing in this suite shows it working against these servers. The servers already expose an HTTPS URL, so the missing piece is tests, plus whatever the DoH client needs to speak both HTTP versions cleanly.

That second part is why Http2Session changes alongside. It used to take its own Http2Request and Http2Response types. A DoH client that offers both h2 and http/1.1 would then have to build two request shapes. I am moving RoundTrip onto the shared Request/Response from the HTTP/1 code. Host becomes :authority and the target becomes :path. Connection-specific fields are dropped because HTTP/2 frames the message itself: host, connection, content-length, transfer-encoding, keep-alive and upgrade. The size-limit errors now also carry ErrHeaderTooLarge and ErrBodyTooLarge. That lets the DoH layer test them with Is() whichever protocol produced them, instead of matching text. The existing Http2 tests move to the new types, and one asserts the body error Is ErrBodyTooLarge.

For the per-server test I ask with a chosen ID (0x5151) and check both the answer and that the ID comes back unchanged. Then I fire 32 queries at once. All three servers should pick HTTP/2 from our offer, so GetStats must report exactly one http2 connection and one handshake. That pins down that concurrent queries share one connection rather than each dialing its own.

The HTTP/1.1 test constructs DoHClient with only "http/1.1" offered and wraps it in a non-owning ClientPtr. Three sequential queries followed by a burst of 8 should need at most 9 dials, which is one for the sequential ones and one per concurrent query in the worst case. At least one resumed session shows that reconnects reuse TLS state. http2 must stay 0.

Certificate checks use a second unbound whose certificate is issued for other.test. The URL host does not match it, so the default case fails. name-cert-verify=other.test succeeds. A wrong name still fails even with skip-cert-verify=true, so an explicit name must take precedence. "True" is not accepted as true, and only the exact "true" skips verification. The DoH error probably wraps the TLS error with context, so I check that the message contains the verify-failure text rather than starting with it.